In the assembly reader, reference-typed variables load correctly but store incorrectly. Their load mnemonics map to the reference-aware load operations, but their store mnemonics (local, outer, global and import) map to the plain store operations. So a store to a reference variable is treated like a store to a scalar one. Stores of reference types should get their own reference-aware operations, matching loads, so that the runtime can handle them properly.

In add_variable_forms, each load mnemonic picks LoadLocalRef, LoadOuterRef, LoadGlobalRef or LoadImportRef when `ref` is true. The four store mnemonics always emit StoreLocal, StoreOuter, StoreGlobal or StoreImport, whatever the type. The cause is simply that the ref choice was never applied to stores. The fix is to apply the same `ref ?` ternary to each store form and use StoreLocalRef, StoreOuterRef, StoreGlobalRef and StoreImportRef. That mirrors the load lines exactly and needs no separate table. The new op enumerators have to exist, and the VM has to execute them. Both still need a look, along with any disassembler or fuser code that switches on store ops.

There is a second spot in this file. The Reader's TwoIndices decoding treats LoadOuter, LoadOuterRef and StoreOuter specially: the first word is frames-up (into `b`) and the second is the slot (into `a`). StoreOuterRef has to join that check. Otherwise it would fall into the other branch and its operands would be decoded in that branch's order instead. The linker must also resolve StoreGlobalRef to a global cell and rewrite StoreImportRef to StoreGlobalRef, as it already does for the plain ops. Tests should assemble each ref-typed store mnemonic and check that the emitted op is the Ref variant. For the outer form, the two indices should land in `b` and `a` the same way as for the load. Stores of non-ref types should still produce the plain ops.